Many novel sites split one chapter across several pages, each linking to the next. Today the downloader fetches only the first page at the base address plus the row's link. It saves that page as the whole chapter, so split chapters come out truncated. A rule should be able to give a pattern whose first match on a page is the link to the chapter's next page. Then both HTTP downloads and browser capture follow those pages, join their bodies in order and save them as one chapter. A failure on any page should fail the chapter as it does now.

Right now a run takes the base address, the two markers and the page-capture flag from the controls in TakeRunJob. A chapter is one address: run.baseAddress plus chapter.link. ChapterFetchTask loops up to kHttpAttempts on that one address. It handles a too-large page by giving up at once, and otherwise keeps the last reason. CaptureRow does the same through the browser, with its own attempt count. Both then hand the single page to SaveChapterPage, which cuts the body between the markers, puts the title on top, cleans and saves. Nothing ever looks past the first page, so the cause is plain: there is no notion of a chapter having more than one page.

I want one place that walks a chapter's pages and two small per-page readers, one per transport. The walk goes in ReadChapterPages. It starts at the base address plus the row's link. On each page it takes group 1 of the run's next-page pattern's first match and decides, through a PageChain from text/page_chain.h, whether to follow it. It stops at kMaxChapterPages. It joins the cut texts in order into a ChapterText, or returns the status the chapter is given up with. The transport is passed in as a PageReader callback, so FetchChapterPage and CapturePage each keep their own attempt logic. I could instead have grown a page loop inside each of ChapterFetchTask and CaptureRow. That would duplicate the pattern handling, the chain bounds and the joining, and the two paths would drift. With SaveChapterPage gone, both callers build the file themselves with CleanChapterText on the title and the joined content, then call SaveChapterFile.

A page's outcome needs more than a bool, so there is a ChapterPage struct. It holds the cut body and the source where the next link is looked for: for HTTP probably the page text itself, for capture the markup. It also holds the reason a page failed, and a finalStatus for cases that end the chapter with their own status instead of "失败3次：" plus the reason. The too-large response is that case. It used to return straight out of ChapterFetchTask; now it sets finalStatus and returns false so the walk can report it. In capture, the markup is fetched only when the rule has a pattern, so rules without one pay nothing extra.

The status column should say which page is being worked on. AttemptStatus keeps "正在下载" or "重试下载" with the attempt number and adds " 第n页" only when pageNumber is above 1, so single-page chapters look exactly as before. That needs page prefix and suffix texts in EngineTexts, which I still have to check or add.

Edge cases I need to handle. An empty pagePattern means every chapter is one page and no markup is read. A pattern that does not compile must fail the chapter, not loop or be silently ignored. A chain that keeps going past kMaxChapterPages fails the chapter rather than running forever. A page that repeats or links back probably has to be refused by PageChain, which needs a look. A stop during capture still breaks out of the attempts and gives the row up checked. On any failure nothing is saved and an earlier file stays.

Beyond this header, RunJob gains pagePattern, read from Ctl::PagePatternBox in TakeRunJob. The rule settings and the rule-check step should follow pages the same way, so a check shows what a download would do. The tests should pin down several things. A chapter split into three pages lists the three addresses in order and saves the joined text. A pattern that matches nothing gives one page. A 404 on page 2 reports "第一章第2页返回 HTTP 404". An uncompilable pattern reports "章节分页正则表达式无法编译".